The red-black smoother for dense multigrid levels updates one cell at a time. That makes it a hot spot. Cells along a row are independent within one colour, so they could be updated in wide vector steps on x86 machines that support it. The results must stay bit-identical to the current scalar sweep, and tests need a way to force the scalar path so both can be compared.

Today smooth_dense_level runs each colour over z layers. It optionally splits the layers across the job pool once there are at least 32 layers and at least 64 k cells in rows holding an active cell. Each colour pass goes through the active runs cell by cell. Within one colour a cell reads only cells of the other colour, so cells along a run can be updated together. Processing eight lanes of a row at once with AVX2 is the natural step.

I want this without changing results. Each lane must repeat the scalar form's operations in the same order. A neighbour outside the level adds +0, and since the sum starts at +0 it never becomes -0. Loads are masked to the row, and stores are masked to this colour's cells in the run, so no other cell is written. The start parity comes from run.begin + j + k + colour, which covers runs that begin on either colour.

I keep the current per-cell loop as the scalar form. I add a force_scalar parameter to smooth_dense_level, defaulting to false, so callers are unaffected. The vector path is used only on x86 builds, and only when the processor actually has AVX2, which still needs a runtime check. The header comment must state that the two forms give the same bits.

A test should run both forms on levels with ragged runs, odd dims.x, inactive cells and both DenseInactiveCells modes, with and without a pool, and compare them bit for bit.